While the drawing editor is open, importing another document's drawing reads a pattern library with that document current. The open editor then relocates its patterns and rebuilds its layers onto the imported document's stations, which are freed when the import ends. It should do neither.

Today RelogeEditeurDessin always relocates the shared tools, such as ContexteEditor().Texte.FonteSaisie. If ContexteEditorWindows().EditeurOuvert is set, it also relocates the form's DerMotifEnCours and calls ReGenereDessin. That final step makes no check on which document caused the library read. When an import reads a library while another network is current in survey::ContexteSurvey().Document, the editor's layers get rebuilt against the wrong stations. Those stations are freed when the import ends, so the editor is probably left holding dangling references.

My fix is for the form to remember the network it was opened on. I store ContexteSurvey().Document.ReseauCourant in a new ReseauEdite member in the constructor, held as a non-owning pointer and declared in the header. After the shared tools are relocated, RelogeEditeurDessin returns early if the current network differs from that one. The shared tool relocation stays unconditional because it has nothing to do with the editor's document. I prefer comparing networks to clearing EditeurOuvert during an import, which would touch every import path. A test should open the editor, import another document's drawing, and check that the editor's drawing still refers to its own stations afterwards.